The reply decoder's tests are scattered across many small tests. Each checks a different subset of the outcome: one checks only the error flag, another only completion, and only one checks the buffer bound. That makes it hard to see at a glance how the decoder judges each kind of reply, and gaps go unnoticed. I want every reply shape judged in one place against the same full set of expectations. Nothing currently checks that the decoder ignores input after a finished reply and decodes afresh once restarted, so that needs coverage too.

Today the ReplyDecoder suite has separate tests for a non-preamble first byte, the missing-preamble case, short addresses with both delimiters, invalid delimiter and address bytes, a wrong checksum, trailing bytes after the checksum, and oversized replies. Each asserts whatever felt relevant at the time. The invalid-byte cases check ReplyError, ReplyComplete and that RxData[2] never received 0x12. The wrong-checksum test checks only the two flags. The endless-preamble case checks that RxCount stays within kBufferSize but not completion. The byte-count-above-49 case never looks at RxCount. None of them asks the decoder whether the failure was specifically a checksum failure.

I want to fold these into a single table, JudgesEachShapeOfReply, where each row is a name, the bytes fed, and the expected complete and error flags. Every row then gets the same checks. The flags must match. The decoder's checksumWrong() must be true exactly when the reply is complete yet in error, which is the wrong-checksum row and no other. RxCount must never exceed kBufferSize. Any reply that does not complete must not have put 0x12 into RxData[2]. Six rows derive from one good reply, Reply({0x00, 0x00, 0x12}), so they need a small helper, With, that copies a vector with one byte replaced. The short-address frame, whose XOR runs from the delimiter on, moves into a ShortAddressReply(delimiter) helper. The cases are few and uniform, so a plain loop that streams the case name into each assertion is enough; a parameterised fixture would add noise.

Some specific assertions are lost in the fold. The old short-address test checked RxData[2] == 0xAB, the trailing-bytes test checked that RxFrame past the checksum stayed 0x00, and the largest-fit test checked ReplyLength == 50. The table still pins down the verdict for each of these replies. I accept losing the finer checks in exchange for uniform coverage, though ReplyLength for the boundary case is worth keeping in mind if the buffer logic changes.

The edge rows keep their exact inputs: a byte count of 50 with one preamble byte, 300 bytes of 0xFF, 45 data bytes with three preambles that overrun the 51-byte buffer, and 41 data bytes with one preamble that fit exactly. The missing-preamble row keeps its comment that 0x86 is eaten as preamble and 0x3A then fails as a delimiter. The trailing-bytes row appends 0x55 and 0x66 to the good reply. The wrong-checksum row flips the low bit of the last byte.

The zero-byte-count test is the natural place for the restart behaviour. After the empty reply completes and RxData[0] still holds 0x42, feeding another full reply must leave RxData[0] untouched, because a finished decoder ignores further input. After decoder.Restart(), a reply carrying 0x07 must complete and land 0x07 in RxData[0]. The test name gains a restartForgetsTheVerdict suffix to say so.

The same table-driven consolidation is happening in the request-builder and transport suites, and the silent-simulator end-to-end test is going away, so these decoder tests should read in the same style. The random and mutated-input test further down stays as it is and still guards against overruns and false success on arbitrary input.